The record reader lets callers hand records back with `recycle`, and their pairs are reused when the next record is read. Today the only check is that a recycled list carries no earlier pairs over. Nothing checks that each reused pair, when read over a pair of another type or a string of another length, ends up equal to what a fresh reader would give. Since `Value` is being reworked so that reused pairs keep their text storage, I want a test that pins this equivalence for both text and binary input. A stale leftover there would silently corrupt data.

I'm reworking `Value` from a `std::variant` into a class that keeps its text apart from the number. That way a value read over another keeps its string's room, and setting a number neither frees nor builds a string. `text_slot` now just calls `set_text`, and copies and moves carry the text only for `Str` and `Bytes`. The catch is that a numeric value may now sit on top of old text. Equality, `set_text` and the tokenizer's in-place reads all have to ignore or overwrite that text correctly. The existing recycling test only shows that lists are cleared. It never puts one type over another in the same slot.

I won't hand-write expected values. I'll use a reader that never recycles as the oracle and compare a recycling reader against it, record by record. That keeps the test independent of the typing rules. It also works the same for ASCII and binary, each compared with its own fresh read. This matters because in text form code 40 with "x" stays a string, while the binary form writes a double.

The input cycles through seven groups: a float (10), short text (1), a 16-bit int (70), a bool (290), bytes (310), a 40-character string that is likely past the small-string buffer, and code 40. Each record starts one group later and holds 1 + (r·3) mod 7 pairs across 14 records. This way every slot sees many type pairs, long strings land over short ones and back, and the counts grow and shrink. The test asserts the record count, then calls `recycle` after each comparison so the next read reuses those pairs.